When a save finds the ordinary learned file edited since it was read, the merge should lay over it only the options learned since. Today it also tracks and re-applies stands' radius and cargo changes and manual stands. The program never changes these while the airport is loaded, so only the options need laying over.

Today lf_noteLearnedRead records each stand's manual flag and its radius and cargo changes in LearnedStandRead. The merge then compares them through lf_changesSince, writes differences into an element through lf_layChanges, and lf_appendSince can add a manual stand the file never had. But a stand's radius and cargo changes and its manual flag come only from the learned file, and nothing alters them while the airport is loaded. Comparing them with what was read therefore tracks state that cannot change on the program's side, and complicates the merge for nothing. I drop those fields and helpers rather than refine the comparison. LearnedStandRead keeps only optionHours, and a read entry exists only for stands with options from the file.

Edge cases follow. A stand the file no longer has is added back only if it is not manual and something was learned on it. It is added without any radius or cargo change, since the user took those out. A manual stand is matched only by a manual element and never added back. gf_apfStandChanges then has no callers outside the writer, so it can become a local lf_apfStandChanges there. The header comment must describe the narrower merge. Tests should pin that a removed radius_change, cargo_change or manual stand stays out after a save. A deleted stand with learned options should come back carrying only those options and no changes.